The header comment's cost accounting is out of date. It says a chunk not yet open costs two opens plus an fstat and a pread of index entries. Opening a chunk actually takes two fstats and a getrlimit as well. The later paragraph on closing the least recently read tables repeats the same outdated figures for reopening a chunk.

One line in the timestamps paragraph also runs past the width the rest of the comment keeps.

The comments should state the real cost, so that anyone reasoning about per-call overhead or descriptor limits can trust them.

The block comment at the top lays out the cost of a call in syscalls, and the comments elsewhere are written with the same care. For a chunk not yet open it lists two opens, then "an fstat, a pread of index entries" in parentheses. The open path does more than that. It does a second fstat and a getrlimit, and the getrlimit probably reads the soft RLIMIT_NOFILE that bounds how many tables keep their files open. I'll re-read the open path once more before writing the exact count down. The correct wording is two opens, two fstats and a getrlimit more, with the pread of index entries still in parentheses.

The paragraph on descriptor limits repeats the old figures for a chunk that is opened again: "two opens, an fstat and a pread more". Rather than copy the new numbers into a second place, I'll have it say the reopen costs what a chunk not yet open costs, as stated above. That leaves one place to keep right if the open path changes again. The timestamps paragraph has a line that runs over the width the comment keeps elsewhere, so I'll rewrap that paragraph without changing its words.

In the WatchHub comment in the other file, "one descriptor" is ambiguous next to the talk of file descriptors, so I'll make it say "one watch descriptor".

No behaviour changes, so there is nothing new for a test to pin. If the project has a test that counts syscalls for a first read of a chunk, it should match the corrected figures. I still need to check whether one exists.